The connect limit does not bound what users expect it to. The name lookup and the TCP connect share one budget, but the TLS handshake then starts a fresh, full budget of its own. An HTTPS connection can therefore take close to twice the configured connect limit before it fails. The limit should cover the lookup, the TCP connect and the TLS handshake together, measured from one starting point, and still give way to the request's overall deadline. Separately, the transport's connection pool needs to be able to hold connections, so the connection type must be reachable from there.

Each connecting stage works out its own end time. `open_socket` sets `end = Clock::now() + limits.connect` and uses it for the poll on each TCP connect. `resolve` sets its own `end` a moment later for the `gai_suspend` loop. `start_tls` sets yet another `end` just before the `SSL_connect` loop. The first two are roughly the same instant, so lookup plus TCP connect stay near one limit. The handshake, though, begins with a full `limits.connect` whenever the TCP connect finishes. With a slow lookup or connect followed by a stalled handshake, the total comes to about double the limit. Every wait already passes through `Limits::wait_ms`, which also caps it by the overall deadline, so only the connect budget is counted more than once.

I'll compute one moment, `connected_by`, at the start of `SocketTransport::Impl::open` and pass it down to `open_socket`, `resolve` and `start_tls`. None of them will compute its own end any more. The other route would keep `Limits` as it is and have each caller pass a shrinking duration. That leaves the same subtraction in four places and reopens the bug whenever someone adds a stage. A fixed time point can't drift.

To keep call sites short I'll add a small helper on `Limits`, `wait_ms_until(moment)`. It turns the time left until the moment into milliseconds and hands that to `wait_ms`, so the overall-deadline cap and the clamp at zero still apply unchanged. Edge cases: once `connected_by` has passed, the helper returns 0. The lookup loop already breaks on `ms <= 0` and reports as it does now. `await` with zero should time out with "connecting", which `open_socket` treats as `timed_out`, and in the TLS loop the error carries up. The duration cast truncates, so in the last sub-millisecond the helper may give 0 slightly early. That is acceptable. Since every stage reads the same time point, a slow lookup now leaves less time for the handshake, which is the point of the change.

The second need is the pool. It lives elsewhere in the transport and has to hold `Connection` objects, but `Connection` sits in the anonymous namespace, so no other translation unit can name it. I'll close the anonymous namespace before the class, put `Connection` in a named `socket_detail` namespace, then reopen the anonymous namespace and add `using socket_detail::Connection` so the helpers below need no edits. `is_ip_literal`, `await`, `Target`, `Limits` and similar stay file-local. Because `Connection` uses them inline, the pool should probably only hold connections through a pointer or a type declared in a header, and that still needs a look. A header needs a forward declaration of `socket_detail::Connection`, which I'll check against whatever other files change.

Callers of `open_socket` and `resolve` outside `Impl::open` must pass a time point too. I believe `open` is the only one, but I'll grep. `start_tls` changes its signature, and the pool work may call it from elsewhere as well.

A test should pin down that the connect limit covers the whole connect. One server accepts TCP and never answers the TLS ClientHello. With a connect limit set, the request should fail within about that limit, not double it. It is stronger if some delay comes before the handshake, for example a slow first address followed by a reachable one, showing that time spent earlier is taken from the handshake's share. A second check: a request deadline shorter than the connect limit still ends the handshake wait first.